The table-editor showcase page repeats the same setup plumbing that other showcase pages share. It keeps its own copies of the owner, the page and the say callback, and every control is built by hand with an owner, a parent and bounds. This boilerplate hides what the page actually shows and drifts from how the other pages are written. The page should be written in the shared showcase style, with the same layout and behaviour as before.

Right now TTableEditorPage derives from TComponent and copies P.Owner, P.Page and P.Say into FOwner, FPage and FSay. BuildTable creates a TLabel at 12, 8 with a 700 by 16 size, then the TNTabEd at 12, 30, 760, 370. MakeButton creates each TButton at 790, Y with a 150 by 25 size. Each control takes three or four lines just to get an owner, a parent and bounds. The showcase helpers, probably in showcase::TPageHolder, already wrap these steps with a Caption helper and a templated Make<T>(x, y, w, h), so the duplication here is the whole problem.

I will derive from showcase::TPageHolder and construct it from the context. The three stored members then go away, and FEd is the only field left. The editor and the buttons go through Make with the same bounds as before. The hint label goes through Caption(text, 12, 8). One thing needs checking: the old label was explicitly 700 wide and 16 tall, while Caption takes only a position. I should confirm that its default size, or autosize, still fits this long text and does not overlap the editor at y 30.

I also need to check that the FSay calls in the button handlers, in the part of the file I am not editing, resolve through the base class. The same goes for any remaining uses of FOwner or FPage. Otherwise the class will not compile once those members are gone. A test, or a quick look at the showcase, should confirm that the editor, the hint and the buttons land at the same coordinates and that the button messages still reach the say callback.